Today a client call whose body cannot be made or whose configuration is invalid fails through ad-hoc paths, and the completion only gets a null result. Every refusal and transport failure should take one uniform path, with the reason available to the completion. The white-box test helper needs to follow the client's new internal call shape.

The test-access struct `ClientAccess` currently forwards to `Velmora::callAPI` with a full URL string and a raw body. It also has a separate `restUrl` helper, so tests first build the URL and then call the transport. The client's private `callAPI` now takes an operation name and a `detail::JsonBody`. That body carries either the encoded text or the reason it could not be built. The client resolves the REST path and checks its settings itself, so tests can no longer build the URL or pass it in.

I'll change `callAPI` in the helper to take a `const char* operation` and wrap the test's body as a `JsonBody` with the text and no refusal reason. Then I'll drop `restUrl`. The helper now needs "transport/json_call.hpp", because the client header only forward-declares `JsonBody`. Any test that used `restUrl` or passed a URL has to be updated. Tests should check that a valid body posts to "/api/smsAPI/<operation>" on the configured REST endpoint, and that a refusal still completes exactly once with null.